Copying a file over an existing one rewrites the target in place today. A program that already has that file open or mapped can suddenly see different or half-written bytes, and if the installer is killed mid-copy the target is left truncated. I want a replacement to be all-or-nothing: anyone reading the old file keeps reading the old bytes, and a kill leaves either the old file or the complete new one. The copy should also keep the source's permissions. Callers also need to rename an entry and to swap two existing files or folders as cleanly as the file system allows.

Right now copyFile checks that the source exists and that the target's parent folder exists. It then calls fs::copy_file with overwrite_existing and reports any error code through fail. That call writes into the existing target rather than replacing it. The old inode's contents change under whoever has the file open or mapped, and an interruption leaves a partial file under the real name. The existence checks are fine and stay as they are. The copy itself has to change.

I'll open the source read-only with O_CLOEXEC and fstat it for its mode. Then mkstemp creates a temporary named after the target plus ".XXXXXX", which keeps it in the same directory and so on the same file system, where rename replaces the name in one step. The copy is a plain read/write loop with a 64 KiB buffer. It retries on EINTR and handles short writes by looping until the chunk is done. When the data is written I fchmod the temporary to the source mode masked with 07777, fsync it, close both descriptors and rename the temporary over the target. On any failure along the way the temporary is unlinked, so no stray file stays beside the target. A target that is itself a directory gets rejected up front as PathFileAccessError, because renaming a file onto a directory would otherwise give a confusing error. I'll probably need the POSIX and fcntl headers if they aren't already included.

I'm also adding two operations the installer needs. rename is a thin wrapper over ::rename on the host paths. exchange tries renameat2 with RENAME_EXCHANGE so there is never a moment without either entry. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, meaning the file system or kernel can't do it, it falls back to three renames through the second path plus ".exchange". It tries to put the second entry back if the middle step fails. Any other renameat2 error is reported directly. The header comment for copyFile has to describe the new guarantees, and the two new functions need their own comments.

Tests should pin down several things. A descriptor opened on the old target before the copy still reads the old bytes afterwards. The target ends up with the source's permission bits. Copying onto a directory throws, and so does a missing source. No ".XXXXXX" leftovers remain after a failed copy. rename replaces an existing file. exchange swaps the contents of two files, and of two folders, on a file system with RENAME_EXCHANGE, and where possible also through the fallback path.